Several tests launch the batch signer, and each one builds the same process environment by hand: its own data and config folders under a scratch home, with no display platform. The copies can drift apart. The signer's environment should be defined in one place and shared by all of these tests.

Right now this test's Sign helper starts from the system environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the given home and removes QT_QPA_PLATFORM, so the signer runs with its own user folders and no display. The same four lines also appear in at least two other test files: a fax-server test and another Sign helper. A fix to one copy will easily miss the others. I'll move them into a shared helper, SignerEnvironment(home), in a signer_env.h header that every test launching the signer includes.

Putting the extra variables into the shared helper would make them apply to every caller. Instead, this file's extraEnv entries are still inserted on top of the returned environment, so a caller can still override a variable for a single run. Every caller must keep passing home with its trailing slash, because the helper probably still appends "data" and "config" directly. The existing signer tests should go on passing unchanged.